Sends leave no record. Automatic runs show nothing on screen, so when a customer reports that their offers did not reach the portal, support has nothing to check. Each send, whether manual or automatic, should add one line to a text log beside the executable. The line should give the time, the mode, how many offers and pictures went in, the archive size, and how the send ended: sent with its HTTP status, stopped and why, or the error text. Passwords must never appear in the log, and a log that cannot be written must never stop a send.

Today `Send` lists the portal pictures and writes the offer list into the working folder, then packs it into data.zip. After that it checks, in order: whether packing was cancelled, whether the archive exists, the clock, the DEMO user, and the user's confirmation in manual mode. Only then does it upload. Each check except the archive check can end the send with a bare `return`, and any step can throw `ModuleError`. None of these endings is recorded anywhere, so an automatic run that stopped at the clock check looks the same as one that never started.

Writing the log line at each exit would repeat the same code about six times, and a later early return could easily miss it. I would rather move the current body into a local `sendSteps` that fills in a log entry as it goes, and keep `Send` as a thin wrapper. The wrapper records the time and mode, runs the steps, and appends exactly one line on the way out. For exceptions it catches `std::exception`, writes "chyba: " plus the message, appends the line and rethrows, so the caller still sees the same error. This assumes `ModuleError` derives from `std::exception`, which I still need to confirm. Anything thrown that is not a `std::exception` would skip the log. Each early return then only has to set an outcome text before it leaves.

The counts need data that is not available today. `WriteOfferList` returns void, so it has to return how many marked records it wrote, and its header comment needs to say so. For pictures, I count the files in the working folder after the offer list is written and subtract one for Data.xml. That assumes the folder holds only the staged pictures and that one file, which is probably true right after staging. The folder path goes through `WinPath::resolve`, as other file access does. The archive size is recorded once the archive is known to exist. It stays at -1 otherwise, and the line then shows "archiv -".

The success outcome needs the HTTP status, so the client has to keep the status of the last answered request and expose it as `lastStatus`. I set that outcome inside a wrapper around `closeWindow` rather than after `UploadArchive` returns. Closing the window may well end the application before control comes back to `Send`, so the entry has to be complete before the original callback runs. The wrapper captures `log` and `c` by reference, which is fine because the upload runs synchronously inside `sendSteps`. The original `closeWindow` is still called only if it is set. Whether every successful upload path actually calls `closeWindow` still needs a look. If one does not, the line would end with an empty outcome.

The line format and the masking belong in a separate small unit. Carriage returns and line feeds in the outcome become spaces, so one send always stays one line. Every non-empty secret is replaced with "***". The secrets I pass are the user password, the proxy password and the FTP password, because an error message might quote a request or configuration that contains them. Empty secrets are skipped, since replacing an empty string would wreck the line. The file is appended in Windows-1250 with CR LF, like the program's other text files. If it cannot be opened, the append is silently skipped.

A test should run four sends against the portal stub: one confirmed, one declined, one as DEMO, and one where the server answers 500 and the send throws. It should then read the log back and check that there are exactly four lines. Those lines should be the manual line with the offer and picture counts ending in "odesláno, HTTP 200", then the refusal, then the DEMO stop, and finally an error line with no archive. The test should also check that the user password appears nowhere in the log.